The tool's perspective camera keeps its eye position, image scale, centre and field of view to itself. That means the hidden-line library cannot be given the same view. It should be able to compute in its own built-in view mode, producing output that matches what the tool's own projection would draw.

Today the Camera class exposes Right, Up and Perspective publicly. The eye_, focal_ and centre_ members are private, and the field of view angle is not kept at all. The constructor clamps view.perspectiveDegrees and halves it into a radian value, then discards the degrees. To build a library view from the camera and switch to the built-in view mode, with the tool's callbacks as the fallback if the library refuses, the converting code needs all four values. I plan to store the clamped degrees in fieldOfView_ and add const getters. Recomputing the angle from focal_ and the model radius would be roundabout and fragile.

These values mean something only for perspective cameras. For an orthographic camera, fieldOfView_ stays 0 and focal_ stays 1. The conversion must branch on Perspective() and not trust those defaults. A test should check that FieldOfViewDegrees returns the clamped angle for out-of-range input. It should also check that built-in view outlines, after the shift is applied, match the reference mode.